Restyling a range in the style overlay always rescans the range and repaints it, even when the requested change alters no style. One example is re-applying the editor font on every activation. Such no-op restyles should cost nothing and cause no repaint.

Today StyleOverlay::restyle clamps the range and returns only when count is zero. Otherwise it reads the whole range into a temporary vector through buffer_.read to mark which style indices occur. After that it clears pinned_, builds a lookup table and carries on with the rest of the work. Nothing checks whether `change` would actually modify any style. So an idempotent call, like re-applying the same font, still copies the range, scans it and probably triggers a repaint. I'll first run `change` on a copy of each entry in table_. I'll compare each result with the original using ==, stop at the first difference, and return early if there is none.

This check is a cheap pass over the table, independent of the range length. For the range scan itself, I'll stop copying into a vector. Instead I'll give StyleBuffer::usedValues a from/count overload that walks the pieces directly, and keep the no-argument version as a call to it over 0..size(). One point to settle is that the early return must come before pinned_ is reset, so a no-op leaves all state untouched. A test should confirm that an identity change leaves the buffer, the table and the repaint signals unchanged. It should also confirm that a real change still restyles exactly the indices present in the range.